Additive models can only hold smooth terms today: cubic regression splines, random effects, stable-reparametrised splines and tensor products. A user who wants a plain parametric effect, where a column enters the model as-is with one unpenalised coefficient, cannot express it. Users need this mixed with smooths, and it has to round-trip through the stored JSON predictor format as kind "linear".

The predictor header defines the tagged union Predictor over CrPredictor, RePredictor, CrStablePredictor, AdditivePredictor and TensorPredictor. AdditivePredictor keeps its term predictors in term order, with the columns each term uses and its range in the model matrix. A linear term needs no stored state. The column comes from cols_used, and the term is neither centred nor penalised. So I am adding an empty LinearPredictor with a defaulted operator== and appending it as the last variant. Appending it leaves the earlier variant indices as they are, which matters for anything that switches on the index. I am also updating the comments that list the allowed terms.

Each visitor over the variant then needs a branch. That covers the JSON reader and writer, term-width checks, validation, block writing with width 1 that copies the raw column, the byte counting in the Python binding, and building the design. Building the design also needs checks that the linear column is identifiable alongside the smooths, for example not collinear with the intercept. Tests should pin down the JSON round trip, that the block equals the input column, and the rejection of an unidentifiable linear term.